Playing a commercial block moves the cursor of the announcer's block list. The engine reads fields from Q_Comercial, and several handlers call first() on it. This means the announcer's selection jumps while the block is on air. The broadcast log and the block-total duration logic also always assume the on-air block is Q_Comercial. The on-air block should be tracked without disturbing what the announcer sees. Logging and duration learning should apply to whichever dataset really holds the block on air.

Right now TRegistro::RegistraIrradiacao reads dm_.Q_Comercial directly. GravaDuracao decides whether it is dealing with the block by comparing the dataset's address to &dm_.Q_Comercial. Elsewhere, TArea and TDecksAvulsos call c.first() on Q_Comercial just to count rows or peek at the head. Each of these moves the list the announcer is working in. I want the engine to keep its own dataset for the block on air, opened from the list's SQL and params, and leave Q_Comercial's cursor alone.

Once the engine has its own dataset, the address comparison in GravaDuracao stops identifying the block. I make "this is the block" an explicit flag, defaulting to false, after codigoAreaAtual. RegistraIrradiacao takes the dataset to log instead of reaching into dm_. I prefer passing these in over having TRegistro learn about the engine's dataset. The registro stays a plain service, and callers state what they mean. Read-only peeks in the UI code become positional reads or counts (valueAt(0, …), recordCount()), so they never move a cursor.

The existing tests have to follow the new signatures. The broadcast-log test passes dm->Q_Comercial explicitly. The duration test now passes true for the block case. Without it, the default false would not treat the row as the block's, so the block total would not grow by it and the returned duration would change. Still true: a known duration stays, and the second row's learned 150.4 rounds to 150 seconds. A row already holding a value, or an empty/inactive dataset, still returns zero.